When a results file is opened without its run report, the item curves should take each item's a, b and c from the file's own columns. Today they probably only work for one fixed set of column names. That breaks two kinds of file. A mode-5 run prints the fixed guessing parameter as c_given rather than a calibrated c. A 1PL file has no a or c column at all. For both, the plotted curves should show the file's real values: a 1PL item should be drawn with slope 1 and no guessing.

The plotted items come from CollectResultsData. It builds a ResultsData whose items each carry parameters.a, .b and .c. When the RunReport is empty, it has to read those values from the file's columns. I suspect it looks columns up by one fixed name per parameter, something like a_calib, b_calib and c_calib. If so, a header saying c_given leaves c at zero or the default, and a header with only b_calib may fail or skip the row. That still needs a look. The result table in the same area already resolves columns by the run's layout (the theta-only case finds "b_given"), so the collector should follow the same rule.

I would rather have the collector accept whichever column holds each parameter, calibrated or given, than add special cases per run mode. The run modes already decide the column names, so matching on the parameter part of a name is more robust than keeping a list in step with them. The file format has quirks to respect: a space after most commas in the header, padded numbers, and CRLF line endings. A missing a column should give 1.0 and a missing c column 0.0, because that is the model the file describes. The se columns can hold -1.000 and must not be confused with parameter columns.

The test calls CollectResultsData with a default RunReport on two small files, so the test file now needs shell/results/results_data.h. One file is 3PL with a_calib, b_calib and c_given. The test checks that the first item's a, b and c and the second item's c come back exactly, including c values of 0.2 and 0.15. The other file has only b_calib, and the test checks that its item comes back with a = 1, b = -0.5 and c = 0.